When I open a local table with two players and a watching window, the players must agree on the count by themselves. If they disagree, the game stalls. I want a command-line switch that, together with the watch window, lets the onlooker act as referee and settle the count. That way the referee flow can be tried out and shown on one machine.

Today main builds its option list from screenshot, size, screen, table, watch, settings, mute, load and earlier. When --table and --watch are both set, it fills options.onlooker from the "Onlooker" seat settings. Nothing tells the table's server side that the onlooker may referee. So the referee path can't be started from a local run, even if the server supports it. I need a new QCommandLineOption, and it has to go into parser.addOptions so it is parsed and shows up in --help. Its value should only be read inside the existing isSet(watch) branch and written to options.server.onlookersReferee. Without a watcher there is no one to referee, so given alone the flag has no effect. That matches the help text "With --watch".

I'm reading it there rather than globally because the field only makes sense next to an onlooker. onlookersReferee on the server options struct probably needs adding or checking in the hall/server code, along with whatever uses it when the count is disputed. A test should check that with --table --watch --referee the local table's server has onlookersReferee true. Without --referee, or without --watch, it should stay at its default.